Engine::DoCommand selects its actions by bare integers from 0 to 7, and callers build command arrays with literals such as {7} to swap cameras. A reader cannot tell what a number does without opening the switch, and a wrong number compiles without complaint. The commands should have readable names that the switch, the game states and the tests all share. Behaviour must stay the same.

Right now DoCommand switches on *command with cases 0 through 7. They cover stopping and restarting game time, stepping the clicked tile to its next type, reporting whether a tile is selected, writing map data, resetting the map to the default grid, expanding the map, and swapping cameras. The kingdom editor state, the warring state and the kingdom-screen test each put a literal 7 into a one-element array to swap cameras. Nothing ties that 7 to the case. I'll declare an enum with an explicit int32_t underlying type next to StateRequest in the engine header. Every value is pinned to its current number, so scripts or other data that still send raw integers keep working. Each case label becomes the named value. I use a plain enum, not an enum class, so the names convert to int32_t inside the array initialisers and the switch still compiles against the dereferenced pointer without casts.

The case bodies don't change. That includes the nullptr checks on world and m_clickedTile, and the return values. Every caller using {7} switches to the camera-swap name, and I should search for any other literal commands. The existing test already drives the swap through DoCommand and checks m_activeCamera. Keeping it passing shows the named value still reaches case 7.